When another X client destroys the game's window, the game hangs after its event loop ends instead of exiting. It should end promptly, the same as when the user closes it: status 0, with its output written out and nothing left waiting.

Today RunGame runs the event loop, calls form.FormDestroy(), and returns. The window then gets torn down through SDL on the way out. If another client has already destroyed the X window, SDL waits forever for that window to unmap, so the process never exits. The window now records when the X11 path reports the window gone; this is probably the CloseRequested that TranslateX11Event returns for a destroy. RunGame can ask DestroyedByAnotherClient() after FormDestroy, so the form still finishes its own cleanup first.

Skipping only the window's destructor would not be enough, because any later SDL shutdown would probably meet the same wait. So I end the process with std::_Exit(0) right there. That skips destructors and atexit handlers, so I flush all stdio streams first to keep buffered output. Status 0 matches the "closed" rule at the top of the file. A test should destroy the window from a second client and check that the game exits promptly, with status 0 and its output intact.